The tray icon's hint shows the header and the date and time of the last update. It does not say which day the stored quotations come from. The last update can be recent while the data is older, so a user cannot tell how fresh the quotations are.

Add a line such as "Notowania z dnia: 2026-12-11" under the last-update line whenever the hint shows the last update. The line must be correct whatever order the information arrives in, at start-up and after each pass. Fixed hints, such as the one shown when automatic updating is switched off, stay unchanged.

Today the model builds the hint through a const helper, PodpowiedzOstatniej. The helper returns the header plus "\rOstatnia aktualizacja: " plus the short date and the time, and OdbierzSet assigns that result to podpowiedz_ on SET 2. KliknijAutomatyczna writes fixed strings (kPodpowiedzWylaczona or kPodpowiedzDomyslna) straight into podpowiedz_. The hint is therefore recomposed from scratch only when SET 2 arrives, and nothing remembers which kind of hint is showing.

The quotation-day line comes from reading the index, which happens in Aktualizator after start-up and after every finished pass. The order differs between the two cases. At start-up the index is read before the service's SET lines arrive. After a pass, the SET lines come first and the index is read later. If I put the line into the hint only when SET 2 arrives, it would be stale after a pass. If I write it into podpowiedz_ directly, a fixed hint would get it too. So I keep the line separately in notowaniaZDnia_. I also remember the header of the last-update hint in naglowekOstatniej_, which stays empty while a fixed hint is shown. PodpowiedzOstatniej becomes non-const: it stores the header, sets podpowiedz_ itself, and appends "\r" plus the line when there is one. A new PodpowiedzStala clears the header and sets the fixed text, and KliknijAutomatyczna uses it. UstawNotowaniaZDnia returns early when the line has not changed. Otherwise it stores the line and, only if a header is remembered, rebuilds the hint from that header and calls Zmieniono so the widgets render again. I pass the header through a std::string copy because the rebuild assigns naglowekOstatniej_ from the same view.

Edge cases. If the line arrives before any SET, the hint stays the default, because no header is remembered. An empty line adds nothing. A fixed hint ignores new lines until SET 2 brings back the last-update form. The header also needs declaring, along with the two new members and the new public method. Aktualizator still has to read the index and call the model. The preview menu's submenus need their R4 value as data so stale categories can be marked.

The test should run both orders. First, the line is set before SET 0, 1 and 2, and the hint stays "Aktualizator Tamrisk" until SET 2 arrives with the line appended. Second, SET lines are followed by a newer line, and the hint shows the new date and the new line. Finally, after clicking automatic off, the hint stays kPodpowiedzWylaczona even when a further line arrives.